Two session behaviours have no test pinning them down. First, a client opened with statistics enabled should be able to dump its stats to a file. The dump should start with a ruler line and then show start, current time and elapsed period, and it should report how many exchanges were made. Second, a pid file whose address line is in host:port form should let a client reach a TCP server, not only Unix-socket servers. Both need coverage so regressions in stats output or pid-file address parsing are caught.

The session tests already run an exchange suite across both transports, Unix and Tcp, through the parameterised SessionExchange fixture. The pid-file tests exercise addresses read from a file and the handling of unreadable or empty files. Nothing checks what DumpStat writes after real traffic, and nothing feeds a pid file a host:port line and then serves over TCP. I want both covered. It is probably worth a look at whether the pid-file parser handles that form today or needs work.

For the statistics test I put it in SessionExchange so it runs on both transports. I open with ConnSettings(1, 1, 0, true); my reading is that the last argument turns on statistics, but I should confirm that. I then run three AddOneClient exchanges, passing -1 to Execute, which means no limit for either phase, so timing cannot flake. Checking exact timestamps would be brittle, so I assert on the stable parts only. The text must begin with 70 '=' characters followed by a newline and "start:  ". It must contain "\ncurr:   " and "\nperiod: 0d 0h 0m ". It must also contain "s\n\ncreated: 3; frequency: ". That checks the count equals the three exchanges and fixes the layout, while allowing any seconds value and any frequency. The file goes into the fixture's temp dir, and every failure message prints the whole text.

For the pid-file case I take a free port and write a pid file of "1\n127.0.0.1:<port>\n". I start TestServer on "inet:<port>@127.0.0.1" and open the client with "pid:<path>". An exchange with value 20 must return 21, which proves the request really went through the TCP server. The free-port helper limits port clashes, though a race between picking the port and binding it is still possible.